On the customer kiosk screen, the buttons that open the on-screen keyboard and the search are meant for fingers, not a mouse. They need to be big enough to hit reliably by touch, at least 44 by 44 pixels. A test should hold them to that size.

The customer-screen layout in TBarkodForm1::layOutCustomerScreen places Memo1 and Choices1 on TabSheet1 with explicit rectangles. SpeedButton7 (keyboard) and SpeedButton3 (search) are not placed there, so they keep whatever size they had before, which is probably a mouse-sized button. On a touch kiosk that is too small to hit. I'll place both buttons explicitly in that function. SpeedButton7 goes at QRect(1254, 2, 84, 84), anchored Top|Right so it stays in the corner, with a 40-pixel icon. SpeedButton3 goes at QRect(274, 98, 60, 60) with a 36-pixel icon, using default anchoring. Raising the icon size keeps the glyph in proportion to the larger button. A hard-coded minimum inside the widget would be less clear than sizing both buttons directly in the same place as the rest of this screen's geometry.

In aKioskShowsThePriceBiggest I'll add a check after the price layout assertions. It loops over the two object names, looks each button up with kiosk.child<QWidget>, and requires width and height of at least 44. I'll pass the button name as the QVERIFY2 message so a failure says which button is too small. The test checks the widget size only, not its position, so later layout tweaks stay free as long as the buttons remain big enough.